The central header that declares Device, Buffer, ShaderModule, Pipeline and CommandSequence has grown heavy. It pulls the SPIR-V reflection and validation headers and the transfer header into every file that includes it. Device carries a long list of private helpers for recycling command pools and fences and for working out submission waits, spread over several overlapping functions. CommandSequence keeps a copy of the timeline and its wait flags. I want the header slimmer and these internals grouped, with exactly the same behaviour: the same ordering of batches, the same recycling bounds and the same validation of modules.

Today the header includes the SPIR-V reflection, SPIR-V validation and transfer headers. It does this because ShaderModule holds a ModuleInterface by value and Device holds a SpirvBlockLayouts. Device has a unique_ptr<Transfers> too, and that member is what the transfer header serves. Device also declares eight private members for sequence objects: takeCommandBuffer, takeFence, recycleCommandBuffer, readyCommandBuffers, createCommandBuffer, resetRecordedCommandBuffer, recycleFence and releaseRecycled. These work on three vectors of pools, command buffers and fences. Beside them sit isAnyBufferSubmitted, isAnyBufferRecorded, getSequencesToWaitFor, getRequiredWaitSemaphores and appendLatestSignalWait. CommandSequence has two dispatch overloads, one taking explicit semaphore vectors, and it stores mSignalSemaphore and mSemaphoreFlags even though that semaphore is the Device's own timeline.

The recycling logic is self-contained, so it belongs in its own class. Device can hold it through a forward-declared SequenceObjects behind a unique_ptr, created in initDevice with the queue family index and a limit and released in destroy. Transfers already sits behind a unique_ptr, so I can forward-declare it as well. For ShaderModule I make mInterface a unique_ptr<const ModuleInterface> and forward-declare the struct at global scope. It has to match where the reflection header declares it, and I need to check that declaration's namespace. I drop SpirvBlockLayouts as a member and derive the layouts from mEnabledState when a module is validated. This depends on EnabledDeviceState recording the scalarBlockLayout and uniformBufferStandardLayout features under the names I look up, and I still need to confirm that against getEnabledDeviceState.

For submission order I want the rule stated once. Every batch goes to one queue and is ordered through one timeline semaphore. A batch signals nothing itself. When a batch must run after earlier ones, it waits for the next timeline value, which an empty batch signals just before it. Deciding whether to wait comes down to two questions. Is the latest submission still pending while this batch reaches memory that pending work uses? Or did the caller name sequences to wait for? So batchMustWait returns a bool, and submitOrdered takes the command buffer, the fence and that bool. It advances mSubmittedSignalValue only once the submit has reached the queue. The submitted and recorded checks merge into anyPendingBuffer, which takes a flag for including recordings. CommandSequence::submit replaces both dispatch overloads, and mSignalSemaphore, mSemaphoreFlags and mRecordCount go away. I still need to check that nothing reads mRecordCount. getComputeQueue has no reason to exist once submissions go through one Device function.

There are smaller tidy-ups on the way. Buffer::madeFrom and releasedWith only inspect, so they become const, and the predicate parameter takes const Buffer&. Pipeline::mBuffersUpdatedAtLeastOnce appears to be only written in assignBuffers. I'll remove it after confirming nothing reads it.

The edge cases come from the incomplete types. ShaderModule and Device destructors must be defined out of line, in translation units that include the reflection, recycling and transfer headers. Otherwise the unique_ptr deleters won't compile. Any other file that touched Transfers, ModuleInterface or the SPIR-V types through this header will now need its own include, which probably affects a few sources. The recycling bound should stay where the old code kept it. I'll express it as twice the default dispatch limit, so that a steady stream of dispatches between syncs creates nothing new.

Tests go through DeviceTestAccess, which reaches into the private vectors. I need to redirect it to counts on the recycling object, meaning ready pools, recorded pools and fences, and expose the timeline. The tests should pin down several things. The held objects must stay under the limit across many sequences. Recorded pools must come back ready after a sync. A batch touching buffers that pending work uses must wait on the timeline while an unrelated one must not. mSubmittedSignalValue must rise only for waiting batches. Shader validation must still reject layouts the device did not enable.